`kesta-cli collect` reads returned planning files and the class file through the process-wide platform functions. A caller such as a test cannot route the temporary copies or the workers' folder through its own filesystem environment. Collection should honour the environment the command is given, so that failures like a full temporary folder can be reproduced. Existing callers should keep working unchanged.

Today ReadReturnedFile makes its temporary folder with a TempFolderGuard built only from a name. It copies the file with platform::CopyFile and opens the copy in an OpenedCopy, whose TDM is constructed from just the prompter and clock. CollectReturnedFiles hands the work to RunInWorkers, which makes its own work folder, and ReadRoster also works on a copy. None of them can be pointed at a different platform::Env, so Collect has no way to pass its environment down.

I'll add a trailing platform::Env& parameter to ReadReturnedFile, CollectReturnedFiles and ReadRoster, defaulting to platform::Env::Default(), so existing call sites compile unchanged. This header then needs storage/Platform.h. In the implementation, the guard, the copy, the TDM, FailureText and RunInWorkers all take env. Collect passes its env along, including to the writers. I'm keeping env last rather than first so the defaults stay usable. A test should inject an env whose copy step fails with a disk-full error and check that the counsellor gets the temp-folder message naming the temporary folder, not the copy.